The program's own texts follow the language chosen in the settings (Spanish or Portuguese), but Qt's standard dialog texts, such as button captions in message boxes and input dialogs, stay in English. They should appear in the selected language so the interface reads consistently.

Today GuiMessages shows QMessageBox and QInputDialog prompts with Qt's built-in strings. No translator is installed, so the standard buttons always come out in English, whatever language the user picked. The selected language is stored as an offset setting, and 30000 means Spanish. I map that value to the "es" locale and every other value to "pt_BR". Then I load Qt's own qtbase catalogue from QLibraryInfo's translations path. Reusing Qt's shipped catalogue means I don't have to maintain our own copies of the standard texts.

The translator has to outlive the dialogs, so I return it as a unique_ptr for main to keep. If loading fails, for example because the catalogue isn't installed, I return nullptr and the application carries on in English. In main, the call has to come after the application is set up and before any dialog can appear. It reads Linggem under Selecao with "0" as the default, which falls through to Portuguese. A test could check the mapping from offset to locale and that a failed load returns null.